The summary's hull height label reads "Hull height at 150" whatever unit is selected. A shaper working in feet and inches or millimetres sees a station in centimetres with no unit. The label should give the station in the user's chosen system, such as "Hull height at 4'11\"" or "Hull height at 1500 mm". CSV headers should stay in centimetres.

Right now a Measurement is a plain aggregate with defaulted kind, style and value. Its label is a fixed string_view, so the 150 cm station is baked into the hull height text. Rendering the label per unit system means keeping the station separately. I'm adding an optional station in cm, plus a caption(systeme) that returns the bare label when there is no station and otherwise appends stationText for that system. Passing the system explicitly, defaulting to systemeCourant(), lets the CSV writer ask for SystemeMesure::Cm and keep stable headers, while the panel follows the current units. With the new optional member, the brace-initialised table gets a constructor that defaults station to nullopt, so the defaults on kind, style and value go away. The hull height row takes PlancheStd::kHullHeightStation and a shortened label. I'm also renaming the tail and nose "reference at" labels so they don't read like station captions.

The panel should probably show caption() instead of label, and I still need to check that it does. A test should pin the panel caption for each unit ("at 1500 mm", "at 4'11\"", "at 150 cm") and check that rows without a station keep their label unchanged.